The page functions each check their argument counts by hand. They read the count, compare it, print their own message on failure and return. Every function writes this differently, so a count check can drift from its message or its bounds. The title and the single-attribute setters should refuse bad calls in the same way the rest of the page functions do. The messages and the page output must not change.

Right now setTitle stores argCount() in n. It prints the "<html>" opener first, even on a refused call, because that opener ends the header block. It refuses when n is 0 or above 2 and prints "function 'title' takes at most two arguments". Later it uses n == 1 to decide on the no-cache META tag. setAttribute calls checkArgCount with exactly 1 and prints countMessage itself in the if branch. The argument layer now has overloads that take the message and a report callback, plus countBetween and argPresent. I'll move both functions onto them so they read like Link, GIF and the form functions.

For the title, countBetween(1, 2, …, pagePrint) covers the same bounds as the old test, including zero arguments. The "<html>" print must stay ahead of the check. The META condition changes from n == 1 to !argPresent(2), which is the same thing once the count is known to be 1 or 2. In setAttribute, the log line after the title must still be written whether or not the count check passes. Tests should pin down three things: a zero-argument and a three-argument title still print the opener and then the message; one argument gives the Pragma META and two do not; and a wrong count on an attribute setter prints countMessage and leaves the attribute unchanged.